When the game is started with SIGHUP already ignored, for example under nohup or as a background job, a hangup still ends it. The parent's choice to ignore the signal should be respected. The game should keep running through the hangup and still quit normally on Escape.

Today CatchStopSignals installs NoteStopSignal for SIGHUP, SIGINT and SIGTERM without condition. That replaces any SIG_IGN disposition the process inherited. So under nohup the game still records the hangup as a pending stop and shuts down, which defeats the reason for running it that way. The fix is to look at the disposition std::signal returns when I install the handler. If that disposition is SIG_IGN, I put SIG_IGN back. I apply the same rule to SIGINT and SIGTERM, since a background job inherits ignored interrupts for the same reason. A small helper keeps CatchStopSignals short. There is a tiny window where the handler is live before I restore SIG_IGN. I accept that, because it is the usual idiom and a signal arriving in that window is unlikely.

The test needs to pin down the inherited case. It sets SIGHUP to SIG_IGN in the test process and starts the logged game so the child inherits it. Then it restores the test's own disposition, sends SIGHUP, and waits some frames. It asserts the game is still running and has not logged "SDL quit". Finally it presses Escape and expects exit code 0, which proves the game can still end cleanly.